The service can only pick up a changed settings file, or names typed into the CSV file, by restarting the process. `systemctl reload` (SIGHUP) should re-read both while the process keeps running. An unreadable settings file should keep the running settings and report an error.

Today `stop()` checks `canStop()`, writes the last page, stops the publisher, sets the stopped status if that write succeeded, sets the stopped state, and reports if the listener cannot drop its binding. A reload could just call stop and then start, but stop's last write puts the in-memory names back into the CSV file. That would erase whatever a user typed there since the previous write, which is exactly what the reload is meant to pick up. So I will move the stop body into a private `halt(bool lastWrite)`. `stop()` calls it with the last write, and the new `reload()` calls it without.

`reload()` does nothing while exiting or while the settings panel is open. If the file is missing or unreadable, it emits `errorRaised` with a new message and keeps `settings_`. Otherwise it applies the new settings: device capacity, page blocks and the notify flag. It restarts only if the monitor was running or `alwaysStart` is set. The SIGHUP wiring in the service probably still needs a look. A process test should pin down that the same pid survives, that the new interval appears in the page, that typed names are kept, and that a directory in place of the ini file keeps the old settings.